The material editor's File menu can open, save, save under another name and merge, but it has no way to start a fresh material list. To begin a new one, a user has to open an existing file and delete entries by hand, and then risks overwriting that file on the next Save. I want a "New" item in the File menu. It should first offer to save unsaved changes, with a working Cancel. It should then leave only the reserved materials, with no file name attached. The first Save after that should ask where to save rather than silently writing to the previous file.

Today the editor's File menu has Open, Save, Save As and Merge. Save calls SaveToFile(resolvedMaterialFile()) directly, so it always writes to whatever P_.MtlFileName currently resolves to. saveAs() returns nothing. closeQuery() first refuses an empty list. Then, if MatListModified is set, it asks "save to file X ?" with Yes/No/Cancel, and on Yes it saves straight to the resolved file. There is no way to start an empty list. Nothing in the editor records that a list does not belong to any file yet.

I plan to add a newList() behind a "New1" action. It should reuse the same save question that closing uses, so I will split that question out of closeQuery() into askToSave(). closeQuery() keeps its empty-list check and then delegates. On Cancel, newList() returns and changes nothing. On No it proceeds. On Yes it saves the old list first, and if that save fails, the user stays where they are. After the question, newList() clears DataList, calls AddBasic() to put back the reserved entries, and notifies with loading_ set so the change does not look like a user edit. It then sets MtlFileName to "NONE", refreshes the list, selects the first entry, shows the total and updates the caption. It also sets MatListModified to true, so leaving the editor offers to save a list that lives in no file.

The key risk is the next Save. If Save kept writing to resolvedMaterialFile(), a "NONE" name would resolve to something arbitrary, or worse, the user might expect the old file to be untouched. An empty or "NONE" file name could act as the marker, but "NONE" is probably also a legitimate state from elsewhere in the program, so I would rather keep an explicit untitled_ flag. save() goes through saveAs() when untitled_ is set and through SaveToFile otherwise. saveAs() now returns bool and clears untitled_ on success. ReadFile clears it on a non-merge load, but a merge keeps it. Merging into a new list still leaves it without a file. askToSave() calls save() on Yes, so answering Yes while the list is untitled also prompts for a name. Because saveAs() returns false when the dialog is cancelled, the caller stays put.

One edge case is the Yes answer. The question must name the old file, and the old list must be saved there before the clear happens, including any unsaved brush change. Another is the "New" list itself. It must not still carry the old file name, otherwise a crash-free but wrong overwrite could occur. The caption should fall back to plain "Material editor", which I expect updateCaption already does for "NONE", though I will check.

The header also needs the new declarations, the changed saveAs() signature and the untitled_ member.

The test should loop over Cancel, No and Yes. In each case it sets up a list with "Concrete" plus the reserved entries under MINE.MTL, makes an edit by picking the cross brush, and triggers New1. It then checks that exactly one question was asked and that it starts with the save-to-MINE.MTL text. MINE.MTL should exist only for Yes, and when it does, it should contain Concrete, the old count and the cross style. On Cancel, the list and the file name are unchanged. Otherwise the list holds exactly ReservedMaterials(), lacks Concrete, matches the widget count, has the plain title and is marked modified. With a stubbed file chooser, the first Save asks once, writes FRESH.MTL with the current entries and renames MtlFileName to it. A second Save does not ask again.